On the main window, a focused button reacts only to Space. Pressing Enter or the keypad Enter on the focused "Rozpakuj" button or on the close button does nothing, although users expect Enter to press whatever button has focus. Holding Enter down must not fire the button again and again: a repeated restore request is the last thing wanted. Separately, the wait label that appears during a restore is meant to look bold but is drawn in regular weight on some systems. Both should behave as intended, and tests should hold them there.

Today the form test has one keyboard check, `spaceOnAFocusedButtonClicksIt`. It focuses `Button1`, sends Space and counts one `clicked`. Nothing checks Enter, the keypad Enter, a held key, or the restore button `RozpakBtn`. That matches what users see: Space works because `QPushButton` handles it itself, while Return reaches the button without doing anything. In a `QDialog`, Enter goes to the default button rather than to the focused one, so marking a button as default or autoDefault is the wrong tool. The wanted rule is "Enter presses the focused button", not "Enter presses a chosen button". I still need to check how the form is built before I decide where the handling goes.

I am widening the test into a data-driven one over both buttons and four cases. Space, Return and keypad Enter (with `Qt::KeypadModifier`, as the keypad really sends it) should each click once. An auto-repeated Return should not click at all. QTest's `keyClick` cannot mark an event as auto-repeat, so for that row I send the press and release as `QKeyEvent`s with autorep set to true. The auto-repeat rule matters most for `RozpakBtn`. Holding Enter there could otherwise start the restore several times, one after another.

Clicking `RozpakBtn` runs the restore command for real. To keep the test away from a server, I point `bazaFn` at a `QTemporaryFile` that already exists. In that case the command only reports the clash and sends nothing. The report is a modal `QMessageBox`, and its nested event loop would block the test. So a zero-delay `QTimer::singleShot` picks up the active modal widget, keeps its text and presses Return on it. The test then compares that text with "Plik o tej nazwie już istnieje\r\r" followed by the file name when a click is expected. When no click is expected it requires an empty string, which proves that no box appeared. It also checks that `RozpakBtn` is enabled again afterwards, because the command switches it off while it works. For `Button1` the visible result is that the form closes, so the test checks that the form is hidden after a click and still visible without one.

The bold wait label needs a different kind of test. Checking `font().bold()` on `Label3` proves little. If the designed face has no bold style of its own, the label's font can ask for bold and still be drawn regular. What counts is what is drawn, so the test grabs the label and counts dark pixels. It does the same for a twin `QLabel` with the same text, palette, size and font but with bold turned off. It then requires the bold count to be at least 13/10 of the regular one, and the regular count to be above zero so the ratio means something. On failure it prints both counts.

The fix itself probably lives in the form's setup. There, Return and Enter key presses on a focused push button are turned into a click, auto-repeats are ignored, and the label gets a font that really renders bold, possibly by choosing a weight the face can provide. I need to confirm that the restore command gives the button back after the existing-file box, since the test now depends on that. The test file also gains the `QTemporaryFile` include.

The edge cases the test should pin down are these: the keypad modifier, the auto-repeat flag, both buttons, and the absence of any box when nothing should happen. The pixel test must not depend on a restore being under way to show the label, so I call `show()` on `Label3` before grabbing it.